The character's pixel size is its frame size times the scale, rounded up. That calculation is repeated in several places: the window, the frame cache and the renderers. With an extreme, negative or NaN scale it can overflow an int or come out as nonsense. The size should be worked out once and always stay in range, while partial pixels are still covered, so that a bad scale cannot cause undefined behaviour.

Today RenderCharacter, CharacterOutline, TFrameCache::PaintWhole and the TCharacterWindow constructor each build a QSize directly from std::ceil(character.size * scale). The resulting double goes to an int with no check. A huge scale overflows the int, which is undefined behaviour. A NaN or negative scale gives a garbage or negative size. I want one helper, declared next to RenderCharacter, that all four callers use. It keeps the ceil so that a partial pixel is still covered, clamps to an upper bound of 1 << 15, and maps anything not greater than zero to 0. Writing the test as scaled > 0 also sends NaN to 0, because any comparison with NaN is false. Qt can then refuse an image that is too large, but the conversion itself never overflows.

The test should check several cases. Scale 1 gives 100×50. Scale 0.333 gives 34×17. A scale of 1e300 gives positive dimensions. Scales of -2 and NaN both give 0×0. While I'm here I'll make nearby implicit double and size conversions explicit, such as the budget products in TFrameCache and the balloon window size.